The step view can only go forward. Once a step has passed, a teacher cannot show it again, and the view always sorts its own random elements. That makes it hard to walk a class through the textbook's example. I want the following. A teacher can type in their own elements. They can step forward and back one step at a time and return to the start. They can jump to the end. The view stays on the finished state until Esc. The pair being handled should stand out in colour, and the part already in order should be visibly set apart. The terminal tests should pin this down.

Right now the view is driven by the sort itself. The method calls into the view once per step. The view's wait loop blocks inside the sort's loops until Space, Enter or the delay lets it go, and Esc abandons the sort by leaving from inside those loops. The view keeps only running counts and the two lit positions. Once the sort has moved on, the earlier states are gone. That is the real reason there is no way back: stepping backwards would need either the whole history or re-running the sort up to step k.

I am going to record the method's whole run up front and let the view move a place index through that record. Re-running the sort from the start for every backward step is an alternative, and it would fit the existing callback shape. But it costs more on every Left and makes running, pausing and the end state harder to reason about. With a record, forward and back are symmetric. The end is just the last place, and typed-in elements only mean recording again from the start. The keys work like this. Space and Right go forward. Backspace and Left go back. End jumps to the finish. Enter starts a run, and a run stops on its own at the end. Enter, + and - leave a run going, and any other key pauses it. Esc returns to the step menu. Stepping back from the start must do nothing harmful.

The screen changes along with this. The bars now share the screen with the method's text, so they become shorter. The tallest bar is eight rows, read from row 17 up to row 10. The part already in order is drawn in dark shade, and the compared pair is bright and coloured. So the helper that counts bar height has to count the dark shade as a full cell. The bubble test's expectations also change: the smallest bar is half a row, the largest is sixteen halves, and bars are checked for boldness on row 17.

At the end the view no longer leaves on its own. It stays at "Kész." with the keys still offered, because Left can still go back. So the old checks that the key row is blank and that the spinner is turning at the end go away, and the test leaves with Esc instead of Enter.

The new test follows a teacher through the textbook example 5 3 8 1 9 2. The prompt must appear on A, and the element count must show as six. After three Spaces the counts must read 3 comparisons and 2 exchanges, and the status must name A[3] = 8 > A[4] = 1 as an exchange. The exchanged pair must be bold and styled differently from an untouched bar. Then comes Right followed by Left. The whole screen dump must equal the one taken at step three, which pins that going back restores every cell and not only the counts. Going back three more steps must reach 0 and 0, with the status row blank. End must give 15 comparisons and 8 exchanges, and the row of values must show 1 2 3 5 8 9.

Other code has to follow. The benchmark's step measurement has to step 40 forward and 40 back and take its yardstick from the cells that both directions change. Because colour now carries meaning, the paint-limit comparison has to use full PC attributes, not just bright versus plain.